Every verified peer that shows up in a peer list currently gets a trust row written to disk, even when nobody has decided anything about it. Because any identity can complete a handshake, a stranger that presents a fresh identity on each session makes the host store one more row each time, and the trust database grows without bound. Only a trust or block decision, or a row an earlier version already wrote, should occupy the disk. A verified peer without a row should behave exactly like an undecided one: undecided badge, chat and attachment permissions, prompted once, and not disconnected.

Today `keep_row` checks `store_.exists` for the verified fingerprint. When the row is missing, it upserts a fresh record from `new_trust_row`: unknown state, `kPermissionsAll`, name, public key and timestamps. When the row exists, it touches it and rewrites the name or key if either has changed. Every consumer then relies on that row being present. `update_badges` takes the badge and permissions from the verified row only if one exists, and otherwise falls through to the announced-fingerprint lookup. `enforce` and `prompt_undecided` both skip a verified peer with no row. Creating rows is therefore what makes a new peer visible to the rest of the keeper, and it is also what lets a stranger write to our disk once per identity.

The cause is that "undecided" is represented by a stored row. Throttling or capping row creation would be the wrong fix, because the row carries no information that its absence cannot carry. I want a missing verified row to mean undecided with all permissions, and only a decision to create one. So I'll replace `new_trust_row` with a small helper, `verified_row`. It reads the store and, when the key comes back empty, fills in `TrustState::unknown` and `kPermissionsAll`. `update_badges`, `enforce` and `prompt_undecided` will all read through it, so they see the same answer whether or not a row exists.

`keep_row` becomes maintenance only. It reads the row, returns at once if there is none, and otherwise touches it and updates the name and key as before, logging the warning if either write fails. Rows written by an earlier build, including undecided ones, still get kept current; nothing new is inserted.

There are a few edge cases. In `update_badges` a verified peer now always takes its badge from `verified_row` and `continue`s, so it never reaches the announced lookup. That lookup used to be reachable only for the first list, before the row existed, so little changes there. The old first-list quirk goes away: a new peer no longer shows permissions 0 until the next list, but 3 at once. `enforce` needs a new guard. With the store closed, `get` yields nothing and `verified_row` would report unknown. Whether that leads to a disconnect depends on `refused`, which probably consults policy too, so I'll return early when `store_.is_open()` is false, as `update_badges` already does with its break. `prompt_undecided` now asks about a peer that has no row, which is the intended behaviour, still once per connection through `prompted_peers_`.

Elsewhere, the header comment describing the keeper needs rewording so it says only a decision writes a row. The description of `keep` should say it keeps existing rows up to date. I'll also have the stranger benchmark report how many trust rows the attack made the host write, counting from the table size before the attack starts.

For tests, the peer-list test should assert that after one frame, and again after a second, no verified row exists for Ann, while her badge reads 0 and her permissions 3. It should then upsert an undecided row the way an older build would have, and check that the badge and permissions read the same and that the row is kept current without needless rewrites. The helper that makes the trust store refuse writes should also refuse inserts, not just updates of `trust_state`. That way a path which silently creates rows instead of deciding will fail loudly.